The image type's pixel storage is changing so that an image's samples can be produced when first needed, and may turn out not to decode. The TIFF decoders still assume they can allocate an image up front, resize its pixel vector and write strips or the RGBA raster straight into it. They need to keep working against the new storage, with the same results as before: the same sample bytes, the same layout, unpremultiplied output for premultiplied or associated-alpha sources, and no image returned when a read fails.

Both TIFF paths build the image first today. decodeDirect makes a shared Image, resizes image->pixels to rowBytes times height (returning nullptr on bad_alloc), then reads each strip with TIFFReadEncodedStrip into an offset of that vector. decodeRGBA does the same with width times height times four bytes, lets TIFFRGBAImageGet fill it as packed ABGR words, then compacts those words in place into R, G, B and optionally A bytes and shrinks the vector. Both then fill in the metadata and call unpremultiply on the image when alpha is premultiplied.

That relies on pixels being a plain, mutable byte vector inside Image. With the storage changing to something that yields its samples on demand, which the tests now reach through pixels.get() with null meaning "did not decode", the decoders can no longer treat image->pixels as a scratch buffer to resize, take data() from and shrink. The TIFF decoders already have everything in memory once they finish, so they only need to hand over finished bytes.

So I decode into a local Bytes in each function and build the Image only after every read has succeeded. The strip loop and the RGBA conversion stay the same apart from writing to the local buffer. Once the metadata is set, unpremultiply runs on the local bytes, and only then is the buffer moved into image->pixels. I considered keeping the Image creation at the top and moving the buffer in at the end, but then every early nullptr return allocates an Image for nothing, and the order no longer says when the image becomes real. Creating it last keeps the failure paths simple. Converting the local buffer to the new storage type right away and working through it would mean reaching into whatever access it offers, which is exactly the dependency I want to avoid.

unpremultiply needs a new shape for this: it still reads width, height, components, bitsPerComponent and bytesPerRow from the image, but takes the bytes to change as a separate argument. Its definition, probably in this same file, has to change to match, and any other callers need a look. In decodeRGBA the local count variable is currently named pixels, which would clash with the new buffer, so I rename it to count. The comment about alignment of the raster still holds, because the raster still lives in a Bytes whose storage comes from operator new. I also need to confirm that the new pixels member accepts an assigned Bytes by move.

Edge cases stay as before. A bad_alloc on resize, a strip index past TIFFNumberOfStrips, a short or negative strip read, TIFFRGBAImageOK or TIFFRGBAImageBegin refusing, and a failed TIFFRGBAImageGet all return nullptr, now before any Image exists. In the RGBA path the buffer is shrunk to its compacted size before unpremultiply and the move, so the stored size still matches bytesPerRow times height whether or not there is alpha. unpremultiply must run before the move, since afterwards the local buffer is empty.

For tests, the existing TIFF decoding tests should pass unchanged through samplesOf. They check that the sample bytes, bytesPerRow and the sample count of bytesPerRow times height match, that premultiplied and associated-alpha TIFFs come back unpremultiplied through both the direct and the RGBA path, and that truncated or corrupted deflate TIFFs still fail to decode. The fuzzer's PNG round trip of decoded TIFFs should also keep holding.